When the input file does not record its video picture size, `--copy` planning currently treats the missing width or height as zero and judges whether the picture fits on that basis. An unknown size should not trigger re-encoding or refusal. It should be left for the client to handle.

In PlanCopy, the video stream's codecpar width and height are clamped with std::max(..., 0), cast to uint32_t, and passed to VideoOutputPictureFits. If the container leaves the size unset (zero or negative), the check runs on a 0 dimension. Whatever that function says about zero drives the fit decision, and that decision then feeds ReadyCommand's re-encode flag. So a file that says nothing about its size can be planned for scaling it probably does not need. I want the rule to be explicit: if either dimension is non-positive, count the picture as fitting and let the client sort out the real size.

I am not changing VideoOutputPictureFits to treat zero specially. It is probably a general size check, and "unknown" belongs to the caller that reads file metadata. The H.264 refusal path stays independent of the fit result. Tests should cover a stream with width or height of 0 or negative and expect no re-encode in the ready command. They should also confirm that a known oversized picture still leads to re-encoding.